The board window and the code that decides how it behaves depend on each other in both directions. The window holds a behaviour pointer and calls into it for every click, drag, hover and key. It also decides by itself whether to come forward when a fill starts. The behaviour, in turn, reaches into the window's labels by name. Because of this, the behaviour cannot be tested without a fake window that rebuilds those named labels. The window should only report what the user does and carry out narrow requests. All policy, including the tray state, raising, tooltips and the command control's look, should sit on the behaviour's side.

Today MainWindow keeps an m_behaviour pointer, set through setBehaviour, and almost every input path goes through it. The title label's press, release and move call startDrag, endDrag and followPointer. A mouse move over a comment cell calls showCommentTip with the cell's index. The command and minimise controls call openCommandMenu and hideToTray. keyPressEvent offers every key to runKey. When the behaviour is null, most of this input is dropped. isInTray and applyWindowOptions are also delegated to the behaviour. On top of that, raiseForFill holds real policy. It reads activeDisplay and topMost from the settings, restores the board from the tray, consults a probe that reports whether all dialogs are open, and emits cameForward. So the window both hosts the behaviour and makes decisions that belong to it.

The other direction is worse. The fake board in the behaviour tests has to create lblCntl, lblTitle, lblMini and lblStatus_/lblComment_ labels, because the behaviour looks labels up by name through a label(name) accessor. The fix is to make the window a plain view. It will implement an interface (BoardView) that takes over from BoardHost and also carries fillBoard, fillRunning and closing. Instead of calling into the behaviour, it announces input through signals: titlePressed, titleReleased, pointerMoved, commentHovered, commandMenuRequested and trayRequested. A fillStarted signal replaces the raise logic. I considered keeping the pointer and only trimming the label lookups. That would still leave the window knowing the behaviour's interface and owning the fill-raise rule. Signals let the window work with nothing connected, and the null checks can go.

The things the behaviour used to reach into labels for become narrow requests on the window. setCommentToolTip(row, tip) sets the tooltip on comment cells row and row + 3, since a row's cell and its text show the same appointment. commandMenuAnchor returns the global point just under the command label. showCommandMenuOpen switches that label between the filled and hollow square. commentHovered emits index % 3, so the behaviour deals in rows only. That matches the pairing setCommentToolTip assumes.

The tray state moves into the window as m_inTray. hideInTray keeps the current size, hides the window, and moves it to a far off-screen position, kHiddenBoardPixels on both axes, so a board in the tray is never glimpsed. placeBoardAt clears the flag, because any placement brings the board back. The key handling leaves the window. The behaviour will probably take keys through an event filter, so keyPressEvent goes. The contextMenuEvent comment should then say that the behaviour's key filter opened the menu, while still accepting the event so no second menu opens. isUnloading becomes closing() on the interface.

Elsewhere, the raise-on-fill rule has to live where fillStarted is received, probably in the window behaviour. That includes the activeDisplay check, the tray restore, the all-dialogs-open case and topMost, and whatever used cameForward needs a look. The BoardBehaviour include and the dialogs probe wiring at the call sites should go. The fake board in the tests shrinks to a single command label and must clear its own tray flag on placement. The window tests need a recorder that connects to the new signals.

Tests should pin down a few things. Each control and title gesture emits the right signal in order. Hovering comment cell 4 reports row 1. A tooltip set for a row lands on both of its cells. hideInTray makes isInTray true and moves the window off-screen, and a later placement clears the flag. The command label's text follows the open and closed state. Starting a fill sets the busy cursor and emits fillStarted without raising anything by itself.